The descriptor types in the cache code, StoreSpec and SetSpec, are misnamed. They do not specify anything in the abstract. They describe where a set of stores lives and how it is put together: the guard path, the live and temporary paths of each store, their order, and the build callback. Calling them "spec" makes the code harder to read next to the rebuild and open logic. I want them and everything that refers to them to carry a name that says they describe a set's layout on disk. Behaviour must not change.

Today HandleSet builds an array of StoreSpec from its table and paths and fills a SetSpec. That SetSpec holds the guard path, the stores, the count, and a build lambda that lends the stores to a Handle. HandleSet exposes the SetSpec through spec(), and OpenOrBuild passes it to OpenExisting and RebuildSet. SetAt, the single-store share set, does the same with BuildFromConf. The struct comment already talks about the order in which the files are opened, checked and renamed. These types are a layout of files, not a spec.

I am renaming the types to StoreLayout and SetLayout, the member spec_ to layout_, and the accessor to layout(). This is a rename, not a wrapper or alias. Keeping the old names as aliases would leave two vocabularies in a small internal API. The callers I know of all change with it: the header, the rebuild code (RemoveLeftovers, IsCurrent, CreateAndBuild, RebuildSet), OpenExisting, SetAt, and VEMOShareDBOpenFile. Comments that say "the spec's order" need to read "the layout's order". Any other users of spec() probably still need a look, but the compiler will flag them.

Field names and field order stay the same. Both SetAt and HandleSet fill StoreLayout with brace initialisation in field order, so that keeps working unchanged. Lifetimes stay the same too: the struct still points into the owning object's strings, and copying stays deleted. No new test is needed. The existing open-and-rebuild tests should pass untouched, and a clean build is the real check that no caller was missed.